When the cost window works with the shop's server, no daily copy is made. Only calc.db is copied, and on the assumption that the server keeps its own copies. The shop then has no local safety copy of its real records. Each computer should keep a daily copy of the server's records in its copies folder, just as it does for calc.db. Making that copy must not freeze the window, and older copies should be pruned as usual.

Right now DailyBackup only knows how to copy calc.db, in steps of m_pagesPerStep on the event loop. running() reports only whether m_copy exists, and the form skips start() entirely when FServer is set. For the server case I want the caller to hand in a way to write a server snapshot as a calc.db. That keeps this class free of Postgres code and compiling without PC_HAVE_PG. So I'm giving it a std::function that takes the target path and returns an empty string or the reason it failed. The server's version is probably built from the connection settings. A server snapshot can't be split into page steps. So in start() the snapshot runs on its own QThread, and the result comes back to the object through a queued call to a private handler. That handler joins the thread, prunes only on success, and emits finished. runNow() can just call the snapshot function directly.

running() must also count the thread, so that start() and runNow() don't begin a second copy. The destructor has to wait for the thread, since the snapshot writes into the copies folder. If mkpath fails, I emit finished from a zero-delay timer so callers connected after start() still hear about it. BackupStatus::start needs to pass the snapshot function through. Tests should check that the function receives todaysCopy() as its target. They should also confirm that pruning happens only on success, that running() is true while the thread is alive, and that finished fires once with the problem text.